Today the splitter knows nothing about the time stamps on log lines. It cannot give each hour or day of a log its own file, and it cannot split just the part of a log that falls between two times. Users want two things. The first is a way to split by a span of time, such as 1h or 1d. The second is a since/until range that works under any existing rule. A sorted option should let a big plain file be searched for the range's start instead of read from the top. This matters for cutting large logs down to an incident window without running a separate filter first.

Today Run::split pumps the rule and calls rule.finish, then finishes the writer if it has neither failed nor stopped. splitUnits and splitByKey call it directly for each rule kind, and the only key rules are ByField and ByCapture. Nothing reads time stamps. A Run holds the request, the reader, the writer and the checksum record, but no state for time parsing. To add ByTime and a since/until range, I need time parsing set up once per input, and I need a way to put a filter between the scan and any rule.

I'll collect the per-input time state in a TimeSetup. It holds the TimeReading, the parsed format (checkRule has already validated it), a Zone by name, an optional RE2 match pattern with log_errors off, the input's modification seconds, and a TimeRange built from since, until and sorted. A StampReader keeps the position of the last stamp it read, so TimeSetup hands out a fresh reader() to each user instead of one shared reader. splitChecked builds it only when readsTimeStamps is true, and Run takes a pointer to it. I could have built all of this inside each rule. But the range has to work under every rule, and ByTime also needs the zone for naming spans, so one setup object passed through Run is simpler.

Next comes splitBody(scan, rule, firstUnit). With no time setup, or no range, it just calls split, so the existing rules behave as they do now. With a range, it wraps the rule in a TimeFilter that only passes lines within [since, until). It pumps until filter.done(), which lets a sorted input stop reading early. I'll move the shared tail into finishAfter, so both paths finish the same way. Every call site in splitUnits and splitByKey moves to splitBody and passes headerLines + 1 as the first unit. ByTime joins ByField and ByCapture in the early return of splitUnits. In splitByKey it builds a LineStamps, a SpanNamer for the span and zone, and a TimeKey finder, and the description shown for the key becomes "the span of the time stamp".

The seek optimisation runs only when the range is sorted, a since is given, m_in.canSeek() holds, and the rule is not CSV. A CSV record can contain line ends, so probing at an arbitrary offset could land inside a record. For the probe I use a second StampReader and LineStamps that share the pattern, so that probing does not disturb the main reader's position. rangeStart searches from the current body offset to fileSize. If the start it finds lies past the body, I seekTo it. A seek error fails the input with "cannot read: %1". After a successful seek, firstUnit becomes 0, because line numbers are no longer known.

A range also breaks the checksum list, since the parts no longer join back into the input. When checksumList is set and hasTimeRange is true, I fail at CheckRule with a message saying so. I run that check after the key-rule branch returns, so it applies to numbered parts. The rest of the work is elsewhere: the KeyRule changes for followsFirstKey, the InputReader additions (modifiedSeconds, canSeek, readAt, seekTo), and the rule checks. Those sit in other files.

Tests should cover a range on an unsorted file, including lines without a stamp following the stamped line before them. They should check that a sorted range on a seekable plain file gives the same output as reading it in full, and that piped or compressed input skips the seek. They should show that CSV skips the seek, and that ByTime routes leading unstamped lines to the first span's file. A file with no stamps at all should fail with "no line has a time stamp". Finally, a checksum list together with a range should be refused, and split output without a range should be unchanged.